Exporting a section figure from a grid map at full pixel resolution is slow when the view is zoomed in. Every pixel gets its own interpolated grid sample, even where one grid spacing covers many pixels, so the extra samples add cost without adding detail. Figures should take fewer samples in that case. The shading should still be smooth and should sit exactly under the contour lines. The figure should also follow the display's colour scheme, in both the shading and the legend, and it should carry the chosen look for atoms.

Today `BuildSectionFigure` samples the section every `pixelBlock` pixels. It takes the sample grid size from `ReducedWidth`/`ReducedHeight` and colours each sample with `LevelColor(level, negative)`, which always uses the classic colours. It then stretches that bitmap to the figure size. Only after the contours are traced does it work out `sampleSpacing` and `sampleOrigin`. With `pixelBlock` 1 on a grid map that is interpolated (any sampling other than `GridSampling::Nearest`), this means one sample per pixel. When grid points lie many pixels apart, most of those samples just re-interpolate the same few grid values, and that is where the time goes.

I'll choose a figure sampling block from the grid spacing on screen. I take the smallest of the cell edge divided by `nx`, `ny` and `nz`, multiply it by `pixelsPerAngstrom`, divide by a samples-per-spacing constant, floor the result and clamp it between 1 and a maximum block. This happens only when `pixelBlock` is 1, the mode is Grid, sampling is not Nearest and the grid holds a map. Otherwise the block stays `max(pixelBlock, 1)`. Nearest sampling is left alone because interpolating between its samples would blur the blocky look that mode exists to show. Fourier mode is left alone because `SectionSamples` keeps `pixelBlock` there anyway. If every grid dimension is zero the spacing is not finite, and I fall back to 1. `SectionSamples` and `MakeSampleFrame` gain a block argument so that the grid samples can be taken every `g` pixels.

When the chosen block is larger than `pixelBlock`, I won't reuse the stretch path. It would paint each sample as a flat square and place it off from where it was taken, so the shading would no longer line up with the contours, which are drawn through `sampleOrigin` at spacing `g`. Instead, every pixel centre is mapped back into sample coordinates through `sampleOrigin` and interpolated bilinearly from the four surrounding samples. To make that possible, the origin and spacing have to be computed before the shading, from the same `g` that the contours will use. When `g` equals the `pixelBlock` block, the old stretched bitmap stays as it is.

Edge cases come from truncation and small sizes. `bw` and `bh` are the image sizes divided by `g` and rounded down, so pixels near the edges can fall outside the last sample. I clamp `u` and `v` into the range 0 to `bw-1` and 0 to `bh-1` so those pixels hold the edge value. A grid only one sample wide or tall must not read a second row or column: the index is clamped to `bw-2` or `bh-2`, with 0 as the floor, and the fraction is set to 0. Calling `LevelColor` per pixel would be wasteful now that colours are evaluated per pixel. So I build a table for levels −512 to 512, clamp each level into that range, and look the colour up. This is valid because both schemes return a fixed colour from 512 up and from −512 down, so clamping does not change any colour. Whether negatives are drawn is folded into the table when it is built.

The display's `colourScheme` goes into the table and into `LegendInput`, so the legend matches the shading. `WriteRowColours` in the sampling code needs the scheme passed through as well, and `figure.atomLook` is taken from `options.atoms` for the atom painting.

Tests should pin down the following. The block equals `pixelBlock` when it is above 1, under Nearest sampling and for Fourier maps. It grows with zoom and stops at the cap. It is 1 for a degenerate grid. At a sample centre the interpolated shading reproduces that sample's colour, and it stays put relative to the contour lines. One-row or one-column sample grids must not read out of bounds. The Difference scheme should appear in both the shading and the legend, and table colours should equal `LevelColor` for levels beyond ±512.